Patches cannot yet call functions declared in a node's script, and scripting is tied to one node class. Any node that carries a script should expose it to the patch the same way. All of them should read and write the script under one shared archive key, so saved documents stay compatible.

This scriptable base node now also implements the shared node-scripting interface that the patch uses to run methods from a node script. Today the file keeps its own private constant, kScriptKey, set to "ZWScriptableBaseNode::nodeScript". It uses that constant in encodeWithCoder and initWithCoder. If the interface's header defines a key for the script archive and this file keeps its own, the two can drift apart, and other script-carrying nodes would use a different key. So I drop the local constant and encode and decode m_nodeScript with kNodeScriptArchiveKey, which probably comes from ZWNodeScripting.h. copyObject and the base-class coder calls stay as they are.

The main risk is compatibility. I still need to check that kNodeScriptArchiveKey holds exactly the old string. Otherwise, documents saved earlier would decode with an empty script. A test should round-trip a node with a script through encode and decode. It should also decode an archive written under "ZWScriptableBaseNode::nodeScript" and confirm the script comes back intact.